The CLI test that checks the lossless contact sheets (tiles.png and rules.bmp), as ImageMagick decodes them, has become hard to read. The pixel comparison is buried in nested casts, byte-assembly lambdas and offset arithmetic inside the innermost loop. It also binds an exit status it never looks at. I want it rewritten so the intent is obvious: every cell of each sheet holds exactly its element's picture drawn alone. It should check the same things with the same failure messages, and the surrounding test should be tidied up.

Right now, for each sheet file, the test runs `convert FILE rgb:-`, destructures the result into `status` and `rgb`, and never uses `status`. It asserts that the byte count equals width × height × 3, casting each factor to `std::size_t`. Then, for every layout cell, it compares against `ElementPicture`. The inner loop recomputes a `std::size_t` byte offset from `r.Y + y`, `layout.Width()` and `r.X + x`. It defines a `byte` lambda that widens each `char` through `unsigned char`, and assembles a `TColor` to compare with `alone.Pixel(x, y)`. The logic is right, but the real point, "pixel at sheet position equals pixel of the lone picture", is hidden.

I'll take only `.second` from `ShellCommand`, since the status isn't checked here. I'll hoist the pixel decoding into one `pixel(x, y)` lambda defined once per sheet, next to the size assertion that guarantees the buffer is big enough. The lambda reinterprets `rgb.data()` as `const unsigned char*`. That does the same job as the per-byte `unsigned char` cast: it keeps high bytes from sign-extending into the assembled colour. The channel order stays the same, with red in the low byte, so results match the old ones exactly. The inner loop then reduces to a single comparison counted into `wrong`. The `EXPECT_EQ(..., 0) << file << ' ' << i` message keeps naming the sheet and cell.

The one thing I'm giving up is the `std::size_t` arithmetic. The size product and the offset inside `pixel` are now computed in `int`. For these sheets that is comfortably in range, since the biggest layouts in the suite are about a couple of thousand pixels on a side. The `ASSERT_EQ` on the size still runs before any indexing, so a short or mis-sized decode stops the sheet before `pixel` reads out of bounds. I'll keep `ASSERT` rather than `EXPECT` there for that reason.

Coverage should stay identical. It should still check both sheets, every cell from `layout.Picture(i)` against `ElementPicture(in, options.Kind, i, options.Colors, options.Zoom)`, with zero mismatches. I'll also reword the leading comment so it states that invariant directly, and drop the stray blank line before the help checks.